The Recording page of the device settings dialog is laid out awkwardly. The first column mixes labelled fields with a long run of check boxes, and the "Minimal Event Recording Time" field sits stranded below them. The second column crams the audio, video and audio-video format lists on top of the Remote File System group and the settings after it. Labels don't line up and the page is lopsided. The page should show all labelled fields together in one column with the check boxes beside them, and the remote file system and encryption settings across the full width below. No setting is added or removed.

Right now the constructor of CDeviceRecordingParamsDlg opens one row with two columns. The first column holds the file size limit list and the file time limit. Then come all the check boxes, from "Enable File System Optimizations" through "Record media traffic". Then comes m_eventTime, the minimal event recording time. The second column holds the three file format lists, the Remote File System group and whatever follows it, with a stretch. Two closing End() calls at the very bottom close the second column and the row. So labelled inputs are split across both columns, with check boxes in between. The event time field's label can't align with the two time and size fields above it. And the right column is much taller than the left because it carries both groups.

I want to regroup by control type. The first column gets every labelled field: size limit, file time, event time, and the audio, video and audio-video format lists. The second column gets only the check boxes. The row then closes right after the check box column. The Remote File System group and the block after it become page-level children below the row, so they use the full width. I'll add a short comment describing this arrangement. I could also have just moved m_eventTime up and left the format lists where they are. That fixes only the alignment, though, and still leaves the right column overloaded. Putting the groups under the row is what balances the page.

The main risk is the Begin/End nesting. The row now closes with its own End() right after the second column's AddStretch/End pair. So the two trailing End() calls at the bottom have to go. Otherwise the builder closes containers that were never opened, or the page container itself. The final AddStretch() then stretches the page, not a column, which is what I want. rAudio, rVideo and rAudioVideo are still declared at constructor scope, only earlier, so the code that fills them further down still compiles unchanged. Control IDs and member pointers stay the same, so SMediaRecorder::Exchange and the data binding should not be affected. Tab order will follow the new creation order, and that is acceptable. I should still check whether anything else depends on the check boxes being created before m_eventTime.

To verify, I'll open the page and confirm a few things. The labelled fields should align in the left column with the check boxes on the right. The remote file system group and the settings after it should sit below and span the width. I also need to confirm that the page builder reports no unbalanced Begin/End. Values for every control should load and store as before, including the event time unit and the three format selections.